When a saved race is continued in the simulator, the track ground does not come back as it was raced. On tracks whose grass is scattered from the random numbers, such as gp, the loaded ground takes its scatter from whatever the clock gave at load time, so continued races differ from the reference run. The ground should match the seeded race exactly, so that continued games can be held to it.

Today continueSavedRace calls loadGame, which seeds the random numbers from the clock. Only after the load does it reseed with std::srand(a.seed) and call fillRandomTable. That fixes the table for the race steps that follow, but it comes too late for the ground. The track's grass scatter is drawn during the load, from the clock-seeded table, so on a track like gp the ground differs from run to run and from the original race. Reseeding after the load cannot undo that. I could try to rebuild the ground after loading, but that would mean reaching into the loader's work. A simpler fix is to make the clock itself report the seed while loadGame runs. I store a.seed in a loadSeed variable and install a tick function returning it through setTickFunction, which is why platform/clock.h is now included. The loader's own seeding then yields the race's table, and the ground is drawn from it.

I have to reset the tick function with nullptr straight after loadGame, before the refusal check, so that a failed load does not leave the clock pinned. The explicit srand and fillRandomTable after the load probably become redundant and can go, though it is worth checking that the load's table really matches what the seed would give. The load tests should move from street to gp, where grass is scattered. A test should check that a continued race, ground included, matches the reference race.